With many archives in a batch, checking each part's file name costs too much. Every check against the batch's reserved names, and every identity check against its guarded files, walks the whole list, so the cost grows with batch size. Each check should cost about the same however many archives the batch has.

Today is_reserved_name loops over guard.reserved_names and calls is_same_name_nocase on each entry. is_guarded_target, for a regular file, scans guard.guarded_files and compares volume and index. make_unique_name's is_name_taken does the same linear case-insensitive scan, and it runs once per candidate. A batch of many archives can therefore cost archives times parts times candidates comparisons. For the names, I fold a-z to A-Z once into an unordered set, so each lookup folds the probe name and does one hash lookup. Folding only ASCII letters keeps the meaning of is_same_name_nocase. A null set or an empty set holds nothing.

For identities, I sort guarded_files by volume and then index, and use binary_search with the same ordering. That avoids writing a hash for file_identity. The caveat is that guarded_files_of has to sort before building the guard. I record that requirement in the comment on name_guard. make_unique_name's exact_key still has to tell a search with reserved names apart from one without, so it checks for null or empty. Tests should cover a reserved name that differs only in case, a guarded file on the same index but a different volume, and an empty set.